The GPU ensemble sum has three problems. First, its total changes in the last bits with the memory budget, because results are added batch by batch, so the same run gives different answers on different machines. Second, a stop request is only noticed between batches, so one large launch can hold the device for a long time and ignore Ctrl-C. Long launches also risk display watchdogs. Third, the host copies a whole batch of results back at once. The total should be bit-identical for every budget, stopping should be prompt, and the host memory used should stay bounded.

Today `run_walkers` loops over `batch_spans`. Each span gets a zeroed buffer. The span is then queued as launches of up to `launch_limit` walkers (about 2^31) with no waiting between them. The whole span is downloaded into `host`. It is summed in order from -0.0, and that batch sum is added to `total`. `StopHook::poll()` is asked only after a batch is finished. So the rounding of the total depends on where the batch boundaries fall, which is set by `budget.cap_bytes / WALKER_BYTES`. A single launch can run for as long as its walkers take, and nothing looks at the stop hook meanwhile. The host vector also grows to `span.len` elements.

For determinism I will stop summing per batch and push every per-walker value, widened to double, into one `PartialSum` from sum.hpp. That is the fixed-tree ensemble sum, added in walker order. The total then depends only on the values, whatever the batches or launches. Widening f32 to double is exact, so the single-precision path follows the same rule. I still need to check that `PartialSum` takes values one at a time and that `total()` matches `tree_sum` over the same sequence. With zero replicas nothing is pushed. I will return a plain 0.0 rather than trusting whatever sign the empty tree gives. Downloads will come back in pieces of `DOWNLOAD_CHUNK_BYTES / sizeof(Real)` elements, which bounds host memory; this relies on `download` accepting an offset and a length.

For responsiveness, each launch has to be waited for on the host, and the launches have to be short. I will size them to take about `LAUNCH_TARGET`. The first size comes from a guess of work per walker: 2^26 pair evaluations divided by steps times (crowders + 1), capped at 65536 walkers. Later sizes scale the last full launch by target/elapsed, with growth limited to 4x. Sizes are whole blocks of `BLOCK_THREADS`, except when the limit itself is below one block. A short launch at the end of a batch updates the per-walker rate but does not resize, because it says little about throughput. A walk longer than the target still runs as one block. I am not taking the simpler route of keeping `launch_limit` and polling between launches, because one huge launch would still block stopping.

Waiting means polling `stream_done` and the stop hook. Between queries I sleep a slice that shrinks toward 50 µs near the expected end. Before that point the slice is capped at 10 ms, and after it at 1 ms. This keeps the device from sitting idle long between launches, while the stop hook is still asked often. After each completed launch I poll the hook once more, since nothing is running then.

The hard case is a stop that arrives while a launch is still using the output and crowder buffers. If the context's releases are stream-ordered, dropping them is fine. If not, freeing them would pull memory from under the kernel. So I move those buffers into a `parked` list on `Impl` and throw `Interrupted`. The parked buffers are released at the start of the next run once the stream reports idle, or if it reports an error, since that ends every launch. They are also dropped after any completed wait. `Impl`'s destructor synchronizes first if anything is parked. `run_walkers` therefore takes a non-const `Impl`, and I make `Impl` non-copyable. Whether `BatchCursor` already exists as a lazy replacement for `batch_spans` needs a look.

The tests should compare every result against the tree sum of the per-walker values for all budgets and both precisions, rather than against a batched model. They should also check that no buffers stay live and that the fake driver records no frees of memory a launch still uses. They need a simulated per-step time, so that interrupting mid-launch and launch sizing can be exercised, and that setting should be reset around each test.